Copying a logger's history from one store to another (for example, moving to a new server) currently brings the readings, notes, limit changes and firmware records. It drops the names and places people have given loggers, along with their change trail. It also drops the cause and action comments written on excursions. These records have to come along in the copy, so the target keeps the full audit trail. Running the copy again must not duplicate anything.

In copyHistory, the loop over each logger already copies limit changes and firmware versions. For each kind of record it reads what both stores hold, skips anything already present, and counts each copied item in result.notes. Name/place changes and excursion comments are new kinds of history the Backend now keeps, with labelChanges, copyLabelChange, excursionComments and addExcursionComment. Right now the copy ignores them. I follow the same pattern: read both sides, and for each source entry check with std::any_of whether the target already has an equal one. If not, write it, push it onto the target list so a repeat inside the source is not written twice, and bump result.notes.

There is no operator== on these structs, so I compare field by field. For a label change that means utc, who.host, who.user, and the before and after name and place. For a comment it means sensor, quantity, start, utc, who, cause and action. I use copyLabelChange and not setLoggerLabel, because setLoggerLabel merges any field left unset with the latest label. A copy has to keep the original time, author and before/after exactly. Any read or write failure returns false with the error. Tests should show that both kinds arrive with every field intact, that a second copy adds nothing and counts nothing, and that result.notes goes up by one per copied item.